Today "Save As TIF" on a correctly sized label only reaches the "not yet available" hook. It should open the Imagesetting Options dialog. Help "Print Template Summary" and View "Print Log" are also still placeholders; they should print the template summary and show the last run's log. Writing a TIFF should also report a failure, such as a full disk, rather than leave a broken file behind.

Right now SaveAsTifClick runs CheckTifLabelSize and, when the size passes, calls later("Save As TIF"), so the test in KovControlCommands expects d.later to hold that caption. I'm making it call a ShowImagesetOptions entry point instead. The test then has to cope with a modal dialog. A QTimer polling QApplication::activeModalWidget every 10 ms can record the dialog's title and close it. The test should pin two things: the title is "Imagesetting Options", and d.later stays empty.

Print Log and Print Template Summary are moving from addLater to real commands. Print Log goes through a viewer that can be injected and does nothing if none is set. So both captions leave the list of commands expected to reach the later hook. The remaining entries must still each arrive there.

SaveImagesetTif currently writes straight to the file through QImageWriter. That writer doesn't report every failed write, so I'm having it encode into memory and then write the bytes through QSaveFile. The error string is written to an optional out-parameter, and any older file stays untouched. A separate test using a disk-full helper should check that the older file survives, and that a path into a missing directory fails with a reason.